Writing ID3v2 tags into a file goes wrong when the file's existing ID3v2 head is damaged. If the head is one our reader refuses, the writer still passes those bytes to TagLib and edits whatever TagLib makes of them, so the tag we write may not be the one users see. TagLib may also log noise about it. If a frame claims an enormous size, TagLib can run out of memory and the exception escapes to the caller. Such files should be refused cleanly with an error, or fall back to v1-only when writing in step, and nothing on disk should change.

Right now WriteTagsToFile reads the first oldHead bytes into headBytes. It appends a zeroed ID3v1 record, wraps the result in a TagLib::ByteVectorStream and lets TagLib parse and rewrite the tag. Our own ReadId3v2 never checks those bytes first. So a head that our reader rejects, but TagLib half-accepts, gets "edited" into a tag that matches nothing the user could have seen. A frame header that claims gigabytes is worse: TagLib tries to allocate it, and std::bad_alloc flies out through every caller, which expect a std::error_code.

I handle the two problems separately. After reading headBytes, and only when oldHead > 0, I run ReadId3v2 over a span of the bytes. If it fails, Id3v2WriteMode::InStep takes the existing v1Only() path, since in-step writing is meant to keep the v1 tag current even when v2 can't be touched. Every other mode returns errc::bad_message. Files with no head (oldHead == 0) skip the check and still get a new tag. The check runs before any TagLib work or replacement, so no bytes are written. For allocation failure, wrapping every TagLib call site would be noisy. Instead I move the current body into an anonymous-namespace WriteTags and make the public WriteTagsToFile a thin wrapper. The wrapper catches std::bad_alloc, resets *after, and returns errc::not_enough_memory. Resetting after matters because the inner function may have half-filled it. The comment claims nothing was written, and I should confirm that no allocation-heavy TagLib step happens after beforeReplace or the file swap. Otherwise the "nothing was written" promise would be false.

I need to add includes for Id3v2.h, <new> and <span>. ReadId3v2 with a span overload probably exists already, since tests use a path overload. I should confirm the span form and its return type.

Tests should pin down three things. A file with a corrupt ID3v2 head is left byte-for-byte unchanged, with bad_message outside in-step mode. In-step mode on such a file still updates v1 only. A file whose frame size is absurd returns not_enough_memory without crashing. The existing byte-identity and undo tests should keep passing, though they probably need head-only comparisons wherever the v1 record now differs.